The screen-on test runs its check in a child copy of the test program, but that runner is stuck inside that one test. New accessibility tests also need to run a single disabled test in a child process under a chosen environment, and they should not copy the logic.

Today expect_child_passes in the windows-on-screen test starts a QProcess on the program's own binary. It uses the given environment, merges the output channels, and passes a hard-wired filter "WindowsOnScreenChild.*" along with --gtest_also_run_disabled_tests. It waits up to 100000 ms, kills the child if it hangs, and then checks three things: the child ended, it exited with 0, and its output contains "[  PASSED  ] 1 test". The new screen-reader tests need the same thing with a different filter. Copying this block would leave two sets of timeout and kill logic to keep in step, so I am moving it into the shared UI fixture as a function that takes the filter.

The fixture header only needs a forward declaration of QProcessEnvironment. The .cpp includes QProcess and QProcessEnvironment. The old helper becomes a one-line call, so its behaviour stays the same, including the "exactly one test" check. That check matters. A filter that matches nothing, or matches more than one test, should still fail and show the child's output. The kill-then-wait path must keep any partial output readable when the child hangs.